Right now the LSP text helpers can turn an editor position (line and character, counted in UTF-16 or UTF-8 units) into a byte offset. They cannot tell how many real characters on a line come before that position. Some diagnostics and mappings need exactly that count, for example to compare an editor place with a column counted in characters. The count has to agree with the byte offset: a position that falls inside a multi-unit character counts from that character's start, and a position past the line's end counts the whole line. The tests should check both answers together, in every encoding.

Today offset_di finds the line and then runs its own loop over it. At each character's first byte it asks passo_di how many units and bytes that character takes. It stops once adding that character would go past p.carattere. That loop only keeps the byte index, so the character count is thrown away. unita_di goes the other way, from characters to units, and nothing goes from units to characters.

I could write a second loop for the new count, but then there would be two copies of the same stopping rule, and they could drift apart. Instead I'll move the loop into one helper, avanza, that returns both the byte index and the number of characters it stepped over. offset_di will use its byte field and the new caratteri_di will use its caratteri field. That way the offset and the count always agree on where a position falls. The rounding rules carry over unchanged: a unit inside a surrogate pair or inside a multibyte UTF-8 sequence does not fit the `unita + q.unita > carattere` check, so the walk stops at that character's start. A large carattere ends when the bytes run out, so the result is the line's end. A negative carattere stops at once and gives 0.

The header gets a declaration with a short comment describing that fallback behaviour. offset_di still works through righe_testo to find the line. caratteri_di takes the line itself, so its caller has to pass the line content without the line break.

For the test I'll extend OffsetInOgniCodifica instead of adding a new table, so each case checks the offset and the character count side by side. I'll take prima as the first line of the sample, up to the '\r', and give the first-line cases an expected count. Cases on other lines keep a default of -1, which means "not checked". The sample mixes "è", "€" and an emoji, so the counts cover each of these: a UTF-16 position inside the surrogate pair counts 3, the same as the emoji's start. A UTF-8 position inside "è" counts 1. A position past the line counts 5. A negative one counts 0.